Disabled buttons in the launcher window are sometimes greyed by window-local guesses that don't match what the orchestrator's guard actually decides. An example is whether the services are still up, or whether an mmaps job is running. Greying and hover reasons should follow the exact state the guard acts on, so the window never disagrees with the orchestrator.

Today draw_main_actions works out "running" and "play" itself. It derives services_up from db_ok, db_stalled, auth_ok and world_ok, and hard-codes the "services still up" hover text. The rules file keeps its own HeldState that the window reads through held_in_status. I'm moving HeldState into the status as SharedStatus::held, published by the orchestrator from the objects it holds. I'm adding services_up and client_valid, plus new Held conditions (ServicesUp, NoServices, NoValidClient). Refusal::applies now requires the phase to match and then checks the held condition. The buttons call allowed_in_status and refusal_text_in_status instead of ad hoc logic. Deleting OwnedStatus's move assignment keeps the window reading a single record.

This breaks the hover-reason test. It built states from phase and flags alone, but the window no longer infers from world_ok or mmaps_state. The mmaps case must now set held.mmaps_job. The InError start-server case, which relied on world_ok, must set held.services_up so the start is refused with its reason. The test should pin down that disabled buttons show their reason exactly when the published held state says so.